The update's reachability check sends real echo requests and uses the system clock, so tests of the UI's update flow reach out to the network and depend on real timing. Tests should be able to supply scripted replies and a controllable clock, so that no request leaves the machine.

UiContext already gives the UI its outside effects as injectable pieces: openUrl is a std::function, and checkVersion is a std::function that blocks while it asks the maker's service. The reachability check inside the update flow has no such seam. Its echo requests and the clock that times them are probably taken from the system directly, so a test of that path sends real requests and waits on real time. I give UiContext two non-owning pointers, one to an update::EchoBackend and one to an update::CheckClock, both defaulting to nullptr, with null meaning "use the system's own". The defaults keep every current caller that builds a UiContext working unchanged. Forward declarations inside fabrello::update are enough for pointers, so this header does not need to include the update headers.

I use pointers rather than std::function because a backend and a clock each bundle several operations and the test needs to keep state between them. The code that runs the reachability check still needs a look. It has to read these fields, fall back to the system implementations when they are null, and never take ownership of them. Tests should pin down three things: with a scripted backend and a fake clock, no real request is sent; timeouts follow the fake clock; and null fields still give the system behaviour.